Numbers in the main window's entry fields always appear with a comma as the decimal separator, the program's own default. Users who work with a point have no way to switch. The wanted behaviour is a choice between comma and point. Once a separator is chosen, every numeric entry should show it right away, including the confidence, CP, wanted-error and recognition-level fields. Entries that hold no number should stay as they are. Reading an entry should not quietly switch the separator back, and numbers shown later, such as after saving and reopening a project, should use the chosen separator.

Today the form keeps a number format whose separator starts as a comma. When it reads a real through `numbers().readReal`, it can report through a `switched` flag that it changed separator. So a value typed the other way may flip the format behind the user's back. I need a form-level way to set the separator, plus a test in the window-consistency suite that proves the entries follow it.

My plan is for the form to accept only ',' or '.' and ignore anything else, then set the separator under the form's mutex. After that it walks the numeric edits: `ConfIntEdit`, `CPEdit`, `RecLevelEdit`, `FirstLErrEd`, the cross-validation wanted-error edit and the bootstrap first-level-error edit. Text that already reads as a number in the new format is left alone. Text that does not read as a number in the old format is also left alone, which covers "not a number" in `FirstLErrEd`. Only the remaining text gets its old separator character replaced. I could instead format each parsed value again, but that would change how the user's digits look, for example "112,92" or trailing zeros. Swapping only the separator keeps the text exactly as written.

Edge cases for the test. After the switch to a point, `RecLevelEdit` set to "112,92" must read "112.92". Reading `ConfIntEdit` must give 0.05 with `switched` false. Saving with the point and opening the project again must show "0.05" and keep the point. When I switch back to a comma I leave `RecLevelEdit` out of the check, because opening a project probably clears the result displays, and that resets it to "0". A final call with 'x' must leave the separator at ','. One loop over a small table of edits with their comma and point spellings keeps the assertions compact.

Separately, the manager's members are turning into accessors, so the existing assertion in this file on `manager().rules->Count()` has to become `rules()`. Elsewhere the window needs menu actions for comma and point that call the new setter and remember the choice for the next run. The message helper also gains a headline argument. Those belong to other files, and I still need to confirm that those call sites compile against the new signatures.